The tests for describer helpers leave two behaviours unpinned. A zero remainder in the signed form is never checked, and the row name for a negative signed remainder says "nothing dumped", which is vaguer than the header comment. The packet-detail test assumes that a type with no describer bound shows the generic text-block display, but it never states that case explicitly. Tighten both tests so they say exactly what they check.

The remainder table covers zero, positive and negative for PositiveOnly, but only positive and negative for Signed. Zero in the signed form goes through HexDumpField, and nothing currently fixes where the cursor ends up. I'm adding a row that expects it to stay at 10, the same as the PositiveOnly zero case, and that keeps the row's fourth field true as in the other Signed rows. I'm also renaming the negative signed row to "no byte dumped", to match the reworded header comment on Remainder. The old name could be read as "the call does nothing", when the cursor still moves back to 6.

In PacketDetail, the fallback check calls Show(id) with its default argument, so the generic "Display of text packets" line depends on whatever that default happens to be. I'm passing an empty DescriberBindings{} instead. That makes the "no describer bound" condition explicit, and the comment changes from "built" to "bound" to match. The describer call count and cursor checks stay as they are. The new peek helpers belong to the same work but need no change here.